When a port search with `--find` runs out of its time before it has reached every port, it should not leave the impression that no unit is present on the ports it never got to. It should say which ports were left untried (the message begins "not all ports tried:") and exit with a code of its own, 7. That way a user or a script can tell "searched everywhere, nothing found" apart from "gave up partway".

As far as I can tell, the search today simply stops when its time is spent. Its result then probably reads like a completed search. The ports after the cut-off are never opened, so saying nothing about them overstates what was shown. I want the exit code to carry the distinction, because scripts read it. It should not share a code with a port that failed to open or was held by another program; the existing locked-port test expects 3 for that. So the run should exit 7 and name the untried ports on standard error. Naming them compactly as a run from the first untried port up to the last one keeps the message short on machines with many ports, and it is what my test checks.

The test starts ten virtual units in `--silent` mode on ports 1 to 10, so that every probe waits out its full time and the whole search cannot finish. I keep the units in a vector of `std::unique_ptr` so each one stays alive for the whole run. The test pins down four things: exit code 7, the "not all ports tried: Com" prefix, a range that ends at "-Com10" followed by a line break, and no "Com1-". That last check shows that port 1 was actually tried and is not listed as left over.